Opening a table or skin is slow: every picture that is checked from a file is decoded on the UI thread the first time it is drawn or asked for. Decoding should run ahead on spare cores where there are any, with the same fallback for files that no longer read.

Today both CL_Image::Impl::decode and CSkinPicture::Image read the file lazily on the UI thread. Each repeats the same guard. If the decoded picture's size differs from the header size, it logs "Unable to load image" and substitutes a transparent picture of that size, so every size taken from the header stays true. Moving decoding onto worker threads through a decode-ahead object means that guard has to run inside a closure off the UI thread. I don't want two copies of it drifting apart. So I'm putting it into CL_PictureFile as a static read_checked(path, size, unknown). It reads through CL_PictureFile, compares sizes, logs to stderr and returns the fallback.

The callers keep their own conversion. The skin converts to ARGB32 and passes Unknown::ByContent. The default stays Unknown::ByName, which is probably what CL_Image expects. The function must touch no shared state, because it runs on worker threads. A test should pin down three cases: a truncated or resized file gives a transparent picture of exactly the header size, a good file comes back unchanged, and the log line names the path.